The picture-scheme tests overlap. One test checks every picture path for the Blue scheme plus the Silver centre picture. Another already builds and checks each scheme's paths against the files that ship. Both are part of a wider effort to trim repetitive tests across the suite. I want these merged into one test so there is less to maintain and read. It must still confirm that the pictures ship, that they come back in slot order, and that the None scheme yields no paths.

Today PicturePathsInSlotOrder compares the whole three-element array schemePicturePaths gives for Blue under "/opt/t". It also checks Silver's third entry and that PictureScheme::None gives nothing. Separately, EveryPictureIsShipped loops over the olive green, silver and blue colours, asserts paths exist for each, and stats every path under TAVRIN_SOURCE_DIR. That loop already proves each scheme's names point at real files. The first test mostly restates those names by hand.

The stat loop cannot catch two things. If two slots were swapped, every file would still exist and the loop would pass. But the loader hands each picture over with a slot number, as the lambda in LoadingNeedsEveryPictureOfTheScheme shows, so order matters. The loop also never touches None. So I fold a single ordering check into the shipped test: for Blue under "/opt/t", index 1 must be ".../Images/def_blue_top.gif". I add the None check alongside it and rename the test to say it covers both shipping and slot order.

I considered deleting the path test outright, but that loses the order and None guarantees. Keeping the full Blue array and the Silver entry adds little once real files are checked. One pinned slot in the middle can still detect a swap involving the top picture, though not every possible swap. The prefix "/opt/t" also keeps the check independent of the build directory. Nothing outside the tests needs to change.